The nearby-pass detail line "最近中心点经纬度:" shows the nearest centre point with however many digits the float formatter happens to produce, for example 121.25,29.5. The coordinates should appear with a fixed six decimals, matching the lists' CSV, so the chart and the export agree.

Today ComposeForecastTexts builds the nearby row's first detail line by joining platform::FloatToText of nearbyRow->longitudeDeg and latitudeDeg with a comma. The test expects "121.25,29.5", so FloatToText probably trims trailing zeros. As a result the precision changes from point to point, and the on-chart value cannot be matched character for character against the CSV that the lists write. Six decimals is about a tenth of a metre, which is more than enough and is what the CSV uses, so I will format both values with snprintf "%.6f,%.6f" into a small buffer and append that to the label. I will not change FloatToText itself, because other callers probably rely on its short form. The buffer of 64 chars is plenty for two degree values.

The rest of the nearby block stays as it is: the chaser line and the too-far row that appears when groundDistanceKm exceeds kTooFarKm. In the ForecastTexts test, the expectation for details[0] becomes "最近中心点经纬度:121.250000,29.500000". The test should pin down the zero padding, since that is exactly what the old formatter dropped.